Writing an item value that contains a character the instrument's text cannot hold goes through without any warning. Examples are a control character such as a tab or newline, or a symbol that neither GB2312 nor Latin-1 can represent. The device stores a '?' in its place, and that '?' stays. The write should be refused before anything is sent, with a message that names the offending character and its code point, so that the user can fix the value rather than find a corrupted label later.

Today writeItemExchange checks only the length of the value before it builds the text write request and calls link.transact. The value is then encoded for the device. GB2312 is tried first, with a round trip to catch silent substitution, and if that fails there is a Latin-1 path. A character that neither encoding can carry is probably replaced with '?' on the way out. The reply reports success, so nothing tells the user the value changed.

I'll add a check between the length test and the request. It asks the encoding side, through uncarriableDeviceChar, for the index of the first character the device cannot carry, or -1 if there is none. To get that, the GB2312 attempt in encodeDeviceText has to become a helper both can share, so that my answer agrees with what the encoder actually does. If an index comes back, the write stops with a new ValueNotCarried status. itemWriteMessage returns the prepared errorText for that status.

I'll build that text in a separate function, itemValueCharProblem, so that other callers can check a value before a write. The message has two cases. Control characters (below 0x20, or 0x7F through 0x9F) can't be displayed, so for them I give only the U+ code. For any other character I show the character itself beside its code. Surrogate pairs need care: the code point comes from both halves, and both units are shown. The code is padded to four hex digits and upper-cased. Tests should cover a tab, a non-BMP emoji, a CJK character outside GB2312 mixed with Latin-1 letters, and plain ASCII. The last must still be sent.